The phone and password sorts treat a run that writes nothing as a success, so later steps go on as if they had real sorted output. The sorted work files hold passwords, yet they keep whatever permissions the sort program gave them, often readable by everyone. That includes an operator's own sort program, and a sort that is stopped or fails after writing. Each sort should start from a clean output name and fail if it leaves no output. Any work file it writes should end up readable by its owner only. A symbolic link placed under the output name must be refused, and whatever it points to left unchanged.

Today `phone_sort` deletes an earlier `REPORT.$$1` before running its command, and the test for that is all that pins the behaviour. After the command it checks nothing. If the sort exits cleanly without writing anything, the phase counts as a success. The weeding pass then reads a missing file as an empty one, and the report stage builds its password section from nothing. The sort is also the only thing that decides the permissions of `REPORT.$$1` and `REPORT.$$$`. When the selector picks a sort program of the operator's own, a file of passwords can be left mode 0644.

I want both sorts to behave the same way. Each deletes whatever sits under its output name first, runs the command, and then requires that the output exists. If it is missing, the sort raises `RunError` with `kIllegalFunctionCall`, like any other failed command. Deleting first is what makes that check mean something. Without it, a stale file from an earlier run, or anything someone placed there, would pass as fresh output. The test I'm writing plants "stale" under the output name for each sort, uses the plain recorder that writes nothing, and expects the error. It also expects the output to be gone and exactly one command to have run.

Once the output exists, I tighten it to 0600, whatever program produced it. The alternative the code points toward is to pass permission flags to the sort command. That only works for our own sort and does nothing for an operator's program, so the tightening happens on our side after the command. A symbolic link under the output name must not be followed. Changing permissions through it would alter an unrelated file. So the sort refuses the link with a `RunError`, and the test checks that the linked `NOTES.TXT` keeps 0644.

The awkward case is a sort that writes its output and is then stopped or fails. That file stays behind for inspection, so it has to be tightened on the error path too, before the error propagates. I'll test both the break and the failure with a scripted interpreter that writes the file as 0644 and then throws. In both cases `REPORT.$$$` must end up 0600.

The existing test of command texts and console lines now breaks, because its recorder writes nothing and every sort would fail. I'll give it a recorder that keeps the texts and, for each non-COPY command, creates an empty 0644 file under the command's third word. I'll also move `ScriptedInterpreter` above it so the recorder can use it. The `COPY` from `append_extra_file` is skipped because it is not a sort. The same recorder drives the test that sorted work files end up 0600.

Callers need a look too. The weeding pass should report a missing sorted file as not found rather than read it as empty. The match report should no longer assume a sort that left nothing succeeded, and its password sort double should default to an empty output. The built-in COPY probably needs the same refusal of links and special files, so the whole pipeline agrees.